Summary, chart and account windows build their file dialogs as soon as they open, even when the user never saves or exports. Opening a window then does needless work and may read the user's folder. Each dialog should appear only when a command first needs it.

Today TfSum keeps SaveDialog1 as a plain QFileDialog pointer, probably created with the window in its constructor, as TGraf does. So every summary window carries a dialog from the start, and the chart and account windows do the same. I am moving these members to an on-demand holder that runs the setup the first time it is used. That keeps the object name, parent and options in one place and leaves the save and export code that calls the dialogs unchanged. I prefer this to building each dialog by hand inside every command.

For the summary window, a test should pin down both sides. A fresh TfSum has no QFileDialog child. After one SaveAs through the existing helper, there is exactly one. A count of one also shows that the save builds a single dialog instead of two. Both checks go through findChildren, so they depend on the dialog still being parented to the window.